When the test binaries exit, LeakSanitizer reports leaks from system libraries such as the GL driver, Mesa's GLX and SDL's back ends, and the suppressions file does not catch them. Those libraries have been unloaded by then, so their frames have no names to match against. The exit-time leak scan should stay quiet about these known leaks. Modules built by this project must still unload normally, because their tests depend on that.

The test support file sets __lsan_default_options to point LeakSanitizer at tests/lsan.supp, and suppressions match against function and library names in a leak's stack. When a test brings up video or audio, SDL and the drivers open system libraries with dlopen and later close them with dlclose. If a library is unmapped before the scan runs, its frames cannot be symbolized, the suppression entries never match, and the run fails on leaks the suppressions already cover. Adding more suppression patterns would not help, because there is nothing left to match. So I keep those libraries mapped until the process exits.

I plan to export a dlclose from the test binary so every caller's dlclose reaches it first. It asks dlinfo for the handle's link_map. If the path is absolute and lies outside QUENDRAL_BINARY_DIR and QUENDRAL_SOURCE_DIR, it reopens the path with RTLD_NOLOAD | RTLD_NODELETE to pin it, then forwards to the real dlclose found through RTLD_NEXT. Paths inside this build are left alone so their unload tests still pass. I also skip null handles, failed dlinfo calls, and empty or relative names. Something that still needs a look is whether the audio code's own dlopen of libasound interacts with this. A test should check that a project module still unloads after dlclose, and that a system library stays resident afterwards.